A batch of safe file writes resolves each target to a full path and then makes, checks, renames and removes its new file by that path. If a folder's path comes to lead somewhere else while the batch is in flight, for example because a component is renamed or replaced, the files can land in the wrong folder. The writes should stay bound to the folder that was opened and locked at the start.

Today the new-file class takes a target path, or a target plus the path whose access it copies, and works path by path. The batch's write follows the path, splits it, locks the folder, and builds the new file from the full target string. Everything after that lock goes back through the folder's path again, so the lock does not pin the folder that is actually written into. I'll add a constructor that takes an open folder descriptor, the target's name within that folder, and a separate display name used in reports. It stores the descriptor in a new folder_ member. Because folder_ defaults to AT_FDCWD, the existing constructors can go through the same at-calls and still behave as before. Both kinds of constructor will share a private create() helper.

For the folder case, path() becomes a name relative to the folder, and I will note that in the header. The access lookup also needs a variant that takes a folder and a name. Only creating, inspecting, renameOverTarget and removing go through the folder. The other moves (replace, moveToVacant, setting another file aside) still work on paths, and the comment has to say so. The test interposer needs renameat, fstatat, unlinkat and openat, so that failures can be injected at these calls. A test should pin down that renaming the folder's path mid-batch still commits into the opened folder. It should also check that failure messages carry the display name, not the bare name.